The record time-stamp formatter is declared in the record decoder's public header, but only the export writer uses it. It should belong to the export code, keeping the decoder's interface limited to decoding. The exported time text must stay exactly the same.

Today stamp_text sits next to RecordDecoder and is declared in its header. It reads the seven bytes at the offset of time_stamp in Velmocair_Data_t and formats them without padding, as "2024-1-2 3:4:5": the year is little-endian from the first two bytes, followed by month, day, hour, minute and second. It returns an empty string when the record is too short to hold the stamp. As far as I can tell, only the row writing in the export file needs it, so I am moving it there as a file-local helper and naming the offset as a constant next to kWriteChunk. Moving it is simpler than keeping a shared declaration for a single caller.

The body stays the same except that the offset is now the file constant kStampOffset instead of the local kStamp, so the length check and the output form do not change. This file now needs Velmocair_Data_t and offsetof, so I should check that its includes provide both. I also need to make sure nothing else still calls the decoder's copy before I delete it. Tests should check the exported stamp text for a known record and confirm that a short record gives an empty field.